When a horizontal area series is scrolled or zoomed so that its vertical axis starts between two points, the area begins abruptly at the first visible point. The part coming from the point before is missing, so the fill does not reach the axis edge. Vertical area series already handle this correctly. Horizontal areas should draw that leading piece from the previous point too, clipped by the chart to the axis range.

In TCustomSeries::DrawPoint, when drawing forward and the index is FirstValueIndex() with index > 0, the code joins the point to where the series comes from, using FirstSegmentStart and DrawSegment. That join is gated on VerticalValues(), so a horizontal area series never draws the piece from index-1. For areas, the piece from the previous point is right in either orientation, because the chart clips it to the axis range. I relax the condition to VerticalValues() || drawArea_. That keeps lines that are not vertical as they are. They still skip this join, since the left or right edge logic is meant for lines. The existing IsNull(index - 1) check still skips the join when the previous point is null. I also update the comment to describe both cases.

The test builds a THorizAreaSeries with six values and sets the left axis to 3.5–5, so FirstValueIndex() is 4. The first Polygon recorded must contain the vertex for point 3 (X of 40, Y of 3) and for point 4 (X of 80, Y of 4). This shows the leading piece starts at the previous point.